Starting a cut, pack or glue from a tool request means handing the operations row a ready-made pair of pictures: one icon and its white variant. That ties request building to the GUI picture code. It also makes tests compare pixmap cache keys instead of asking which kind of row was made. What is wanted is for a new task's row to record which operation it shows, with the pictures picked when the row is drawn. Request code and tests should then need no pictures at all.

Here, buildTask switches on TaskRequest::Kind. For Cut, Pack and Glue it calls a local newTask helper with two pixmaps: picToolCut/picToolCutWhite, picToolCompress/picToolCompressWhite, or picToolTape/picToolTapeWhite. The helper forwards them to operations::NewTask, which passes them on to the row through AddInfo. Only this passing of pictures makes the file include core/Pictures.h.

I want a single value naming the kind of row: RowIcon, with Cut, Compress, Glue and None. The other way the code suggests is to keep the two pixmap parameters and just pass an empty QPixmap where no picture is wanted, as one test already does. That would still drag in the picture code and still have tests matching on cacheKey. A white variant that always travels with its icon is better chosen wherever the row is painted. One enum value cannot get out of step the way two pixmaps can, and it compares plainly with EXPECT_EQ. In this file, newTask takes the enum and each case passes its kind, so the Pictures.h include goes away.

The operations header forward-declares the enum and changes NewTask's signature. AddInfo and the rows' Icon field have to follow, so the screenshot helpers and the request tests need updating too. NewTask now also gives each task a GuiTaskHost, so tasks built here probably pick up the GUI host as well; that is worth a look. Tests should pin that cut, compress and glue rows carry RowIcon::Cut, Compress and Glue. A task made with RowIcon::None should still build and run.